The `--explain` output of `read` misleads about letter case. The readers match "User-Agent:", "Mozilla" and the media type's leading letter in any letter case, so a request with "user-agent: MOZILLA/5.0" sets mozilla=1. Yet the client line and the no-media-type reason quote these words as if exact case were required. The explanation should say plainly that these matches ignore letter case, so users reading it aren't led to wrong conclusions about why a flag was or wasn't set.

Today `ClientText` prints three kinds of client line: no "User-Agent:" word found, a next word that begins with "Mozilla", or one that does not. The `kNoMediaType` case in `FateText` says the media type begins with neither "A" nor "V". Each quotes the word in one fixed case. As I understand the reader's header scan, it compares these words in any ASCII letter case. So when the input is written "user-agent: MOZILLA/5.0", the explanation quotes "Mozilla" and still reports a match. A reader of the output could fairly think that is a bug.

I'll leave the matching alone and only make the text honest. I'll add "(in any letter case)" once after the quoted words in each of the three client lines and in the media-type reason. An alternative is to echo both the expected and the actual casing. But the line already shows the actual header and word as they appear in the input, so the short qualifier is enough. The no-header branch is now long enough to need braces. I'll add a comment noting that the wording mirrors the reader's comparison.

The test should pin down each changed message. It needs a lowercase header with an uppercase MOZILLA word, which should match. It needs an all-caps header with a non-Mozilla word, which should not match. It also needs input with no header at all, and a clip read with an unrecognised media type. Each run should exit with status 0 and contain the exact line. One more assertion, without `--explain`, should check that a mixed-case "mOzIlLa" still yields mozilla=1, so the text and the behaviour are tested together. Other tests that assert the old exact wording probably need updating too.